On Windows builds made with MinGW, the process can hang forever at shutdown. This happens when a thread ends in the middle of waking the thread that is waiting for hook callbacks to finish. Shutdown has to finish reliably on that toolchain, and waiting for executors must still work as before on other platforms.

Today EndExecution decrements the State counter. When the executor count drops from one to zero, it calls State.notify_all. WaitForExecutorsToFinish loops while any executor bits remain, parking in State.wait on the last value it loaded. MinGW's standard library implements atomic wait and notify with a static pool of condition variables. That pool is destroyed after ExitProcess has already ended every other thread. If a thread was ended inside notify_all, the pool's destructor spins forever on a lock nobody will release. So the hang comes from using atomic wait and notify with MinGW's standard library, not from our own logic.

I'll keep the loop shape but, under _WIN32, have the waiter call std::this_thread::yield and reload the counter, skipping notify_all in EndExecution. With nobody parked, no wake is needed. The before value then goes unused on Windows, so it needs [[maybe_unused]]. Polling costs some CPU while waiting, but waits here should be short. Other platforms keep wait and notify unchanged. A test should check that WaitForExecutorsToFinish returns once the last executor ends, on both paths, and that a Windows process with an executor mid-flight exits without hanging.